When a search result's download fails before it can start, because no address is found for it, the row only shows as failed in the results. It never appears in the download list, so 重试 cannot pick it up later. Such rows should be listed there as failed, with the reason.

Today `ResultBatch::Tell` calls `Fail(row, prepared.reason)` when a row's preparation comes back Failed, and nothing else happens. The download queue only learns about rows that got an address and went through `Add`. A song or MV whose address lookup fails therefore leaves no trace in the download list, and the user cannot retry it from there. I want the queue to record such a row as a failed entry. I'll give the queue a separate `AddFailed` instead of calling `Add` and failing afterwards, because `Add` would enqueue and run a download that has no address. The queue side stores the entry and marks it Failed with the reason. It leaves alone an id that this process is already running, and it reports failure when another program owns the file.

On the batch side I need the entry as it would have been listed. It should carry the page link, the tags and the target path, with the quality attached for an MV, but with an empty address. I build this in a `PlannedEntry` helper that uses the same `RowDownloadEntry`, `SongFilePath` and `MvFilePath` as the normal path. That way a retry lands on the same file. A row with an empty `kPageLink` cannot be retried, so I skip listing it. I ignore `AddFailed`'s result because the row's failure is already shown either way. Tests should check three things: a failed row with a link appears in the list as Failed with its reason, a row without a link does not appear, and an MV entry keeps the requested quality.